The device simulator can be started and stopped, but nothing in between: any signal it catches ends it. That makes it impossible to test how the reader copes when a device is switched off mid-session, comes back, or is replaced by a different unit on the same port. I want SIGUSR1 to switch the simulated device off (silent and deaf, connection forgotten) and SIGUSR2 to switch it on again as a freshly powered device. A --next-device FILE option should say which device it becomes at each switch-on, read at that moment, so a test can swap serial numbers or faults between cycles.

Today PacedServer's poll loop treats any readable byte on signalFd_ as the end: if fds[1] has POLLIN, the loop returns true and the simulator shuts down. The signal handler probably writes the signal number as one byte into that pipe, so the information needed to tell signals apart is already arriving; it is simply never read. So the fix is to drain the pipe and decide per byte, not to add a second channel. I'll add a TakeSignals that reads bytes until read stops returning one, switches off on SIGUSR1, on on SIGUSR2, and reports false for anything else, which the loop turns into the existing stop. That relies on signalFd_ being non-blocking, which I still need to confirm, otherwise the drain loop would hang. main also has to install the handler for SIGUSR1 and SIGUSR2 next to the stop signals, and the usage text must describe both.

Off means nothing crosses the line. SwitchOff clears on_ and empties rx_ and tx_, since bytes in flight are lost with the power. While off, the read path still consumes what the PC sends, so the line never looks gone, but returns before timing or delivering anything. The device object is left as is; it is replaced at switch-on anyway.

Switch-on builds a new TalvinoDevice rather than resetting the old one, because the point is a device fresh from power-on: no connection, initial line rate. I'll keep a deviceOptions_ copy of the options so that without --next-device it comes back as it was. With the option, the file is read at that moment and parsed by a ParseNextDevice helper that splits on whitespace, reuses ParseSimOptions, and rejects anything that is not a device or fault option (port, COM number, pacing, trace, noise, late-byte, help, or a nested --next-device), since those describe the simulator, not the unit. An unreadable or invalid file logs why and leaves the device off; silently powering up the old identity would hide a broken test setup. If the fresh device's rate differs from the one in use I set pendingRate_ so the line follows, and I reset sentCount_ because its byte count should start again from 0 with the new device. A switch-on while already on just yields a fresh device, which is fine.

I considered re-parsing the whole command line or restarting the process, but the port map entry and pseudo-terminal must survive the power cycle; that is exactly what a real unplug-and-replug on a fixed COM port looks like.

Tests should run the real reader against the simulator: after SIGUSR1 the reader gets no answer; after SIGUSR2 with a file holding "--serial 43" it sees that serial; a file with a port option or that is missing keeps the device off with a message on stderr; SIGTERM still stops it and removes the port map entry.